When the phone has refused the call list, or has been found unable to release one call, the call monitor keeps that judgement for the whole session. It keeps it even after the port reopens and the start-up dialogue runs again, perhaps with another phone. Each new start should reset what the monitor knows about the phone.

Right now the port control's started handler in the PhoneSession constructor only tells the phone watch (m_watch.started()). The monitor is about to hold per-phone knowledge that is only valid for the phone it was learnt from. That knowledge is whether the phone lists calls (cleared after refusals at two call-backs, not asked again "until the port opens again"), how many refusals it has counted, and whether AT+CHLD=? lists 1x, which is "asked once a start". Nothing tells the monitor that a start happened, so that knowledge would outlive the phone it describes.

I am giving the monitor an entry point for "the start-up dialogue has run", and the same started handler will call it. I call it before m_watch.started(), so anything the watch sets going after a start meets a monitor that has already forgotten the old phone. The refusal count and the one-call answer probably have to be cleared along with m_phoneListsCalls. A test should reopen the port and check that AT+CLCC is asked again after two refusals, and that AT+CHLD=? is asked again at the next call-back.